In a personalized menu, while an edit item inside the menu has the focus, the expand button stays cold even when the pointer is over it. A click on that cold button should not be lost. The first press should clear the selection and make the button hot. The second press should expand the menu, so the user can still reach the hidden entries without first leaving the edit.

The existing test TheExpandButtonStaysColdWhileAnEditIsBeingEdited already pins down part of the behaviour. Moving onto the expand button while an edit is focused leaves ExpandButtonHot() false and keeps edit->Focused() true. What a click does in that state is not yet pinned down. The button should not ignore the press, and it should not expand straight away either. The first press should drop the selected control and turn the button hot. Only then should a further press expand, as it would in the normal hot state. This probably needs the menu's mouse-down handling to treat a press on the cold expand button as a selection change rather than a no-op.

I will extend that same test rather than write a new one, since the setup with the focused edit is already there. After the first click the test checks that ShowsExpandButton() is still true, that ExpandButtonHot() is true, and that SelectedControl() is null. After the second click it looks up the menu of "Bearbeiten1" with MenuOf and requires that it exists. That menu must no longer show an expand button, which proves it expanded. The escape loop at the end still closes everything.